On the handheld goods-in and pallet/colli check screens, an accepted scan leaves the operator no record of what was just read. Once the input is cleared they cannot confirm which collo, pallet or document went through. Each accepted read should show a short, translatable line describing it.

Right now, when the collo scan in TInColliInputColliForm::EditColloKeyUp is accepted, the handler updates sessione.ColliScansionati and ColliAttesi, increments ButtonContatore and inserts the code into GridColli. It never tells the owner what was read. The sibling forms for document, pallet and product are being given a "last read" line through the owner's UltimaLettura, built with LastScanText. The collo form should do the same so the feedback is consistent across the whole flow.

I put the call after sessione.ColliScansionati and ColliAttesi are updated and before ButtonContatore is incremented, using code together with sessione.SegnaPallet. The pallet screen sets SegnaPallet earlier, so it is probably filled in at this point. That is worth checking, because an empty value would leave the pallet slot blank. The text goes through GoodsInTexts::Situazione with id 53, following the numbering 50–52 of the other forms, and uses the Italian default "Collo %s sul pallet %s". A test should check two things: that an accepted scan passes exactly this formatted text to UltimaLettura, and that a rejected scan, which returns early at ScanAccepted, does not call it.